The approval audit needs to record which program a tool call runs. Today nothing turns a call's "command" argument into a short name. The wanted result is the first word that is not an environment assignment such as "FOO=1", quotes removed, cut after its last "/", and lower-cased. Wrapper words like sudo are kept as they are. When the arguments are not a JSON object with a string "command", there is no name. This gives audit entries a stable, comparable program name, so "/usr/bin/Git" and "git" read the same.

The command-words file can already split a command line into words, strip quotes and skip wrapper words. But nothing here pulls the "command" string out of a tool call's argument JSON, and nothing reduces a word to a lower-cased basename. The audit wants exactly that. So I am adding three things: command_text in a tool_args namespace, a word_basename_lower helper, and command_name. Putting command_text in its own namespace makes sense because it is about argument JSON, not words, and other callers probably want it too.

command_text parses without throwing (parse with exceptions off, then check is_discarded). It accepts only an object whose "command" member is a string. command_name then splits the words and strips quotes. It skips empty words and words that look like NAME=value, where the name starts with a letter or underscore and continues with letters, digits or underscores. A word that starts with "=" is not an assignment. Unlike skip_wrapper_words, it does not skip wrappers, because the header documents that "sudo rm x" gives "sudo". The name is cut after the last "/" only; a backslash does not cut. If nothing follows the slash, as with "dir/", the result is none rather than a guess at the next word. ascii_lower keeps the lowering ASCII-only.

The header needs <optional> and the new declarations. Tests should cover: invalid JSON, a non-object, a missing or non-string command, leading assignments, quoted paths, a trailing slash, backslashes left whole, mixed case, "sudo" kept, and an assignment-only command giving none.